The include blocks across the sources are in no particular order. Standard headers sit after Qt headers, project headers from core, serial, link, widgets, kit and screens are mixed together in whatever order they were added, and line wrapping of long calls and string literals differs from one file to the next. That makes diffs noisy and duplicates easy to miss. Bring the files to one consistent layout with grouped, ordered includes and uniform wrapping, so a future formatter run changes nothing. The program's behaviour must stay exactly the same.

In the options form source the own header comes first. After it, Qt headers are followed by cerrno and algorithm, and then the project headers come in a scattered order: screens/Globals sits next to core/Ini, and kit, serial, widgets, core, link and widgets again alternate. The other sources I am touching have the same problem, for example the shell and the GUI tests. There, program/ScreenSet even sits right under the file's own header.

I want one fixed layout. The own header goes first, then C and C++ standard headers, then Qt, then project headers grouped by layer: core, serial, link, widgets, kit, screens, and after those whatever is file-specific, such as program, tests, tools or the local GuiTestKit. Each group is alphabetical and separated by a blank line. In the shell, system headers like fcntl.h and unistd.h form their own block before cerrno and the rest. Ordering by layer rather than one flat alphabetical list makes the dependency direction visible, which a plain sort would hide.

The rest is wrapping. In Retranslate, PortStateLL's two-part literal moves to a new line after the opening parenthesis. Memo1's concatenation is rejoined onto one line with the continuation aligned. The local sItem struct in FillLanguages is expanded to one member per line. None of this touches tokens, so the translated strings, the tool-tip text for AbsentPort, and the language list stay identical.

The risk is include-order dependence. A header that only compiled because something else was included before it would now break. So every reordered file has to be built, including the tests, where GuiTestKit moves to the end. Tests should show no behavioural change: the text-fit test walking every screen in every language and the screenshot run should pass untouched. A formatter check over the tree should then report nothing left to change.